The desktop-integration interfaces (KeepAwake, FileRevealer, LinkOpener, Pasteboard) live in a catch-all "Support" area under a `support` namespace. Their neighbours there, the phone-pairing view model, review prompt and guided-export presentation, are presentation concerns too. They should sit with those presentation types so a reader can tell by the path and namespace what kind of code each one is. Behaviour must not change.

This header declares the Qt/D-Bus implementations of four small interfaces: ScreenSaverKeepAwake over org.freedesktop.ScreenSaver, FileManagerRevealer over FileManager1 that falls back to opening the folder, DesktopLinkOpener through QDesktopServices, and ClipboardPasteboard. Each derives from a `support::` base included from Dozazediz/Support/DesktopIntegration.h. The "Support" bucket mixes presentation types with things like panel configurations and capture receipts, which seem to be going to a `services` namespace instead. DesktopIntegration belongs with the presentation types. So here I only change the include path and the base-class qualifiers to `presentation::`. The classes' own namespace `dz::views`, their signatures and their documented behaviour stay as they are.

I won't leave a forwarding header or namespace alias in Support. That would keep two names alive for the same types, and the point is one clear home. Every user therefore moves at once. MainWindowActions::Services and PairingHost, MenuServices, PhonePairingView, and the menu test's recording Board and Links fakes all switch to `presentation::`. The feedback, export-report and launch-offer presentations referenced in that test do too. There is no new behaviour to test. The check is that the project and its existing tests still build and pass, and a project-wide search finds no leftover `support::` use of these interfaces.